Our tools cannot properly work with files whose samples are stored in a layout that exists only on disk, such as samples wider than 8 bits. Today each job treats the file's layout as the layout it computes in. Frames are read and written in it, the first-frame preview is read raw, and the history entry for an output records that layout. Jobs should take such files in and write them out by converting between the stored and working layouts. Layouts that cannot be handled should be refused clearly. A job must not silently cut deep samples down to 8 bits when both its input and output are deep.

Right now a job keeps one layout per input and output, the `format` in `JobInput` and `JobOutput`. `LoadFirstFrame` reads the source straight into a frame of `SourceFormat`. `WriteTarget` hands the processed frame's bytes to the writer as they are. `RecordHistory` records `out.format`. None of this can serve a file whose on-disk layout differs from the one the tool computes in. A 10-bit file would be read as if it were the working layout, and a tool asked for a deep output would write working-layout bytes under a deep name.

I want every input and output to carry two layouts. The handed-over `format` is what the tool works in, and `stored` is what sits on disk. A small helper splits them. It copies `format` into `stored`, recomputes the frame size unless the sampling is BMP, and, for a stored-only layout that is not refused, replaces `format` with the working layout derived from `stored`. A refused layout is left unsplit on purpose, so the check that follows reports it instead of the split guessing a working layout. Tools complete their outputs' layouts in their own checks, so the split has to run after those checks and before `CheckSize`. I put it in a new step in `RunSteps` right ahead of `CheckSize`.

That same step rejects jobs. Inputs opened as AVI or as BMP name sequences are skipped, because their stored layout is not a raw frame file. Every other input, and every output, is checked, and the first refusal found is reported. Then, if some input and some output are both deeper than 8 bits and the tool's traits do not say it keeps deep samples, the job stops with error VLTX1032, which names the first input's depth and file and suggests `-B 8`. Truncating the low bits quietly would be worse than refusing. The converter probably needs to be the one tool that passes deep samples through untouched, and it has its own path for that.

For writing, I keep one staged buffer per output, allocated only where `stored` differs from `format` and sized to the stored frame. If that allocation fails, I report the target image size message and fail the run. `WriteTarget` diverts such outputs to a converting path, which works in this order:
- It waits on that output's previous write ticket, since the writer may still be holding the buffer in pipelined mode.
- It converts the working frame into the staged buffer, reporting CONV1048 with the layout's label if the conversion fails.
- It queues the write and drains the writer when the job is not pipelined.

These buffers are cleared both at normal end and in `EndAfterException`, like the other buffers. `LoadFirstFrame` gets the matching read path. For a stored-only source, it reads into a separate buffer of the stored size, converts into the preview frame set to the working layout, and bails out on refusal. `RecordHistory` switches to `stored`, because history should describe the file as written.

Reading the rest of the frames is not this file's job. The frame input has to read stored frames and convert them, and its skip-ahead must step by the stored frame size rather than the working one. The converter also has to choose a target depth and handle the deep-to-deep case itself. I still need to look at how `traits_.keepsDeepSamples` is set per tool.

Tests should cover these cases:
- A deep input processed into an 8-bit output by an ordinary tool.
- A deep-in, deep-out job on a tool without `keepsDeepSamples`, which must fail with VLTX1032.
- A refused stored layout on an input and on an output, each of which must be reported.
- A multi-frame pipelined job writing a deep output, whose bytes must be exact on every frame, which exercises the ticket wait.
- A history entry after a deep write, which must carry the stored layout.
- The first-frame preview of a deep source.